Bar chart outlines take their stroke width straight from the series line width, with no sanity limit and no shared rule. A file with an absurd width can smother the bars. Bar outlines should follow the same width rules as the other series strokes.

In DrawBars, each bar's rect gets its stroke width inline. It uses s.line.widthEmu / 9525 when widthEmu is positive, and falls back to 1 otherwise. Other series strokes probably do the same conversion their own way, and nothing here bounds the result. A series line with a huge widthEmu therefore becomes an equally huge SVG stroke. Shape outlines are also moving to a cap: for shapes, an explicit width now gets clamped with std::min against 200.0. I want chart series to behave the same way and to share one conversion rule.

Rather than add another local clamp here, I'll route the bar stroke through a shared series-line-width helper that takes the series and a default of 1. Then every chart type that strokes series lines gets the same conversion and limits. I need to check that the helper keeps the current fallback of 1 when widthEmu is unset (-1) or zero. A test should cover three bar outlines: default width, an ordinary explicit width, and an oversized width that gets capped.